The simulator keeps the counting state for "I <n>" and "ST" outside the model, in a global table keyed by model address. A new model can inherit a previous model's readings or mean. Counting state should belong to each model and start fresh with it.

Today, count_setup, count and count_status reach the counting state through count_state(), which locks g_count_mutex and returns a reference into g_counts, keyed by the Model pointer. Entries are never erased. A model built at a freed address therefore picks up stale readings and last_mean. The lock also only covers the lookup, so the returned reference is used unguarded anyway. I could erase entries when a model is destroyed, but the state belongs with the model. So I am giving Model a Counting member next to Generator and letting the handlers use c.model().count directly. That drops the map, the mutex and their includes.

While I am in Generator, its comments give refusal codes (13, 14, 04) that probably do not match the "?04"/"?13"/"?14" replies. I still need to confirm them against the generator handler before correcting them. A test should check that a fresh model answers "ST 0.0" even after another model has counted.